The guide reader builds a fresh std::string for every programme element, only to look up its channel attribute among the kept channels. Large guides have huge numbers of programmes, most on channels nobody asked about. That makes the allocations wasted work. The lookup should use the attribute text as read, with results unchanged.

Right now `State` holds `kept` as a plain unordered_map from std::string to the channel index. On each programme start, the handler wraps `Attribute(attributes, "channel")` in `std::string(...)` just so it can call `kept.find`. That attribute is probably a std::string_view into the parser's buffer. The temporary is thrown away straight after, and for most programmes the find misses and the handler returns early. So nearly every programme in a guide pays for an allocation and copy that nothing uses.

I'll make the lookup heterogeneous. I'll give `kept` a transparent hasher that hashes through `std::hash<std::string_view>` and declares `is_transparent`, and pair it with `std::equal_to<>`. Then `find` takes the view directly. The hasher must hash a std::string key and a view of the same text to the same value. Routing everything through string_view gives that. The other choice, keying the map on string_view, would need the keys' storage to outlive the map, so owning std::string keys are simpler. This needs `<functional>`, and it relies on C++20 transparent unordered lookup, which the build standard must support. Other uses of `kept`, such as insertions, should need nothing new, but that still needs a look. A test should confirm programmes still attach to the right kept channels and unknown channel ids are still skipped.